The cache directory helpers manage their temporary strings by hand. Each path copy, parent path, canonical path and probe name is released with an explicit delete[] on every exit. That forces awkward shapes like flag variables and if/else blocks just to reach a single cleanup point, and any new early return or throw would leak. Make these helpers release their temporary strings automatically when they go out of scope. Nothing observable should change: directory creation, the replaceability check and the probe refusal must behave as before. The point is that the functions can be read and extended without tracking ownership by hand.

Today makeCacheDirectory copies the path with createStringCopy, walks it slash by slash, writing a terminator and then restoring the '/', calls mkdir on each prefix, and frees the copy after the loop. isReplaceableByOthers builds the parent of the named path, checks it, frees it, then builds a canonical path and its parent and frees both. It carries the answer in a replaceable variable. createProbeRefusal makes a probe name, runs mkstemp, and keeps a refusal variable so that one delete[] at the end covers both outcomes. None of this is wrong, but the control flow is bent around the frees.

I'll hold each of these strings in the owning string wrapper from util/owned.h. Sibling code that checks whether others can write a path, and the shipped-archive code, are moving to the same wrapper. One consistent idiom is better than a mix of hand frees and scoped ownership. With scope handling the release, I can use early returns. isReplaceableByOthers returns 1 as soon as the named parent is replaceable. It returns 0 when createCanonicalPath gives null, and otherwise the check on the canonical parent. One side effect: the canonical path is no longer computed when the first check already says yes. The result is the same either way, just with less work. createProbeRefusal returns the message directly when mkstemp fails, and otherwise closes, unlinks and returns nullptr.

makeCacheDirectory edits the copy in place, so I need the wrapper's get() to hand back a writable char*. I also need comparing the wrapper against nullptr to work, as the canonical check relies on that. The loop stays as it is apart from going through get(). I'm keeping the long for header split over two lines for width.

Tests should pin down the unchanged behaviour. Nested directories get created, and an existing directory returns 0. A regular file in the way gives ENOTDIR. isReplaceableByOthers gives a yes for a path whose parent others can write, both directly and through a symlink into such a directory, and a no otherwise. A directory that refuses new files gives the refusal message, and a writable one leaves no probe file behind. Running these under a leak checker would confirm nothing is lost on any path.